The ranking pages each fill the shared sort-key buffer in a loop before ranking, and they should instead hand the ranking a key per runner directly. This file's stability test still calls the old three-argument form. It also sits among unrelated weather-name tests, so it should come out of here.

Right now `RankAscending.StableAndKeysFollow` fills a six-entry key array by hand and calls `rank_ascending(key, idx, 6)`. It then checks two things. Equal keys must keep their original order (3, 1, 4, 0, 2, 5). The key array must come back sorted alongside the indices, with 360001 (the `no_time` sentinel) last. Once `rank_ascending` takes a callable that yields each runner's key, as `freshman_page` and `trait_ranking_page` now want, that call stops compiling. The test also has nothing to do with the weather and calendar tests around it.

So I am taking it out of this file, along with the `core/sort_buffers.h` include, which probably nothing else here needs. I'll confirm that before dropping it. I'm not rewriting the test in place. Its checks still matter, though, and they belong with the ranking code's own tests in the new form. I still need to see whether such a test exists. It should pin down stable ordering among ties, and that the key buffer ends up holding the sorted keys, including the sentinel ending up last.